After riichi, if the server says it is my turn before my drawn tile arrives, the hand view is active and clicking a tile sends a discard, although a riichi hand may only throw away the tile it draws. Until the draw arrives the hand should stay inactive and clicks should be ignored. Once the tile is drawn, it should still be discarded by itself as it is today.

showDecision turns the hand on whenever d.handActive() says so, and it fills m_handAllowed from d.allowedTiles(). chooseTile only checks that the clicked tile is in the hand and not held for a claim, then passes it to m_decision.click. After riichi, riichiTiles returns own->drawnTiles(). When the turn comes before the draw, that list is empty, yet nothing stops the hand from going active or a click from going through. A turn that arrives early lets the player discard a tile they are not allowed to discard. I'll add a helper, riichiAwaitsDraw, and make it true only when riichiDiscardIndex() >= 0, drawnTiles() is empty and hand().size() % 3 == 1, meaning the hand is one tile short. The size check keeps it from firing on any other state where there are no drawn tiles. Both showDecision and chooseTile will consult it. Guarding the click as well as the view matters because a click could still come in through onTileClick while the view is inactive.

For the test, I'll change the existing riichi test to take a sequence of events. A new row sends the turn first, checks that the hand view is inactive, clicks a hand tile and confirms no discard goes out. Then it sends the draw and the empty offer, and expects exactly one discard, of tile 35. The hand gets a tile from the wall before the riichi discard so the sizes line up.